Creating and dropping textures and buffers is costly when it repeats, for example screen-sized targets that are rebuilt on every resize. Each new object gets freshly allocated device memory, and the system then has to zero the new pages. I want memory from released objects and idle staging copies reused within a modest budget.

Reused memory must still read as zero wherever the application has not written it. Objects dropped while nothing is being submitted should still go once the GPU is done with them. A `Device::stats()` call returning `DeviceStats` should report live textures, buffers and bind groups, memory in use, memory kept spare, and submissions in flight.

Today `DeviceState::allocate` picks a memory type, calls `vkAllocateMemory` and hands back a bare `VkDeviceMemory`. Textures and buffers keep only that handle, so the size and type are lost and the block can only be freed, never kept. Staging chunks are shelved in `free_chunks` under a count cap, `kept_staging_chunks = 4`. Chunks of different sizes therefore count the same, and a large frame's chunk can be dropped while small ones stay. Nothing tracks how many objects or bytes are alive.

The core change is to make `allocate` return an `Allocation` that carries memory, size and type, and to add a `release` that takes it back. Released blocks go into a `spare_memory` deque, oldest first, under a byte budget. Allocation looks for the smallest spare block of the same type that is at least as large as asked for and no more than a quarter larger. That keeps a block of screen-texture size from being spent on a small buffer. I considered a real sub-allocator that carves objects out of large blocks. It is a much bigger change, though, and the pattern I care about is objects being replaced by ones of the same size, which exact-ish reuse already covers. Staging chunks move to a byte budget, with `free_chunk_bytes` and a separate `memory_size` on the chunk, since chunk sizes are multiples of the base chunk size. `release_all` then shelves chunks through `shelve_chunk_locked` instead of pushing them unconditionally. The destructor must also free whatever remains in `spare_memory`.

Reuse breaks a guarantee: a reused block holds the previous object's contents. Zeroing at allocation time would throw away much of the gain for targets that are fully overwritten anyway. So I make zeroing lazy. Each texture and buffer gets an atomic `defined` flag, and `define` records a zeroing write the first time the object is used without a write that covers all of it. The flag is set under `pending_mutex`, so it follows recording order. Until then, an image's layout is undefined.

Bind groups complicate this, because they capture resources long before a pass uses them. At creation they remember the textures and buffers not yet defined, in `undefined_textures` and `undefined_buffers`, and those get defined when a pass first uses the group. Render pass begin and the copy commands call `define` on their targets too. The other encoder paths, and any place that now treats a full write as defining, still need a look.

For prompt release, `poll_finished` collects finished submissions without waiting. If the queue lock is held, it simply skips, because whoever holds the lock collects them. `drop_and_poll` resets a handle's state and then polls, and handle destructors and move assignment use it, as `BindGroup` now does. The new `memory_mutex` is taken last, after `queue_mutex` and `pending_mutex`. The stats counters are atomics so that destructors can decrement them without taking locks. Swapchain images have no `Allocation` and stay out of the texture count.

Tests should check four things. First, the counts rise on creation and fall only after the submissions using the objects finish. Second, a dropped texture's memory is reused by one of the same size, so `spare_bytes` rises and then falls back. Third, a buffer or sampled texture that was never written reads as zero even on reused memory. Fourth, spare and staging bytes never exceed their budgets.